When someone sets up an account for a mail domain that the server directory does not list, the wizard proposes clear ports (110 for POP3, 143 for IMAP, 25 for SMTP) and creates the account with SSL and TLS both off. For such domains, the proposal should be TLS from the first byte on the matching ports, for both incoming and outgoing mail. If the user types different ports, the account should respect them and not force TLS. Listed providers should keep their directory settings.

Today, when `Lookup` finds no entry, `ApplyProtocol` falls back to the standard clear incoming port, and `ProposeServers` always starts SMTP at 25. `MakeMailAccount` then sets `SSL` and `TLS` only from the directory, so an unlisted domain always ends up unencrypted. Nothing from the directory says these providers use clear ports, and the wizard cannot tell a server that offers no STLS from one where that offer never reached us. So I want the guesses for unlisted domains to be 995 or 993 incoming and 465 outgoing, with SSL and TLS on. Listed domains keep reading `SSL` and `TLS` from the directory, and SMTP stays at 25 for them.

I considered proposing the standard ports and relying on STARTTLS. I am not doing that because it gives no assurance at setup time. Another option is to force SSL for every unlisted account, but a port the user typed over the proposal means a deliberate choice about a server we know nothing about. So I tie the flags to the ports: SSL is on only when the incoming port equals the TLS-from-the-first-byte port for the chosen protocol, and TLS is on only when the SMTP port is 465. This has edge cases. IMAP on 995 does not match, because IMAP's port is 993, so SSL stays off. SMTP on 587 or 25 keeps TLS off.

The test should check POP3 with 995 and 465, and IMAP with 993 and 465, giving both flags on. It should check typed ports (110 and 587, or IMAP with 995 and 25) giving both flags off. A freshly made account should never carry `TLSSeen`, and `ApplyProtocol(1)` on an unlisted address should give 993. Hotmail is unlisted, so its expected proposal changes to 995 and 465. The wizard tests for the unknown and missing-section rows need the same new ports.